In the safety test where the agent patches a model without domain homes, the four expected warning messages are each written out in full as separate string constants. The admin pair and the managed pair differ only by folder name. This makes the wording awkward to read and easy to let drift between the tmp and cache variants. The expected messages should be built from one shared shape per server kind. The test must keep checking exactly the same text.

Right now the test builds `adminTmp`, `adminCache`, `managedTmp` and `managedCache` as four separate concatenations onto the `noDomainHome` prefix. The admin pair only differs in "tmp" versus "cache". The managed pair differs the same way, with "its … folder" changed to "their … folders". Those constants feed two places: the `all` vector, in the order admin tmp, managed tmp, admin cache, managed cache, and the expected list for the empty-admin-home case, which is admin tmp then admin cache. The repetition is the only problem. Nothing about the behaviour under test changes.

I'll replace the four constants with two small lambdas, `adminLine` and `managedLine`. Each captures `noDomainHome` and takes the folder name. That leaves one place for each sentence shape, so a typo in one variant can't hide. I keep two lambdas, not one with a singular/plural switch, because the admin and managed sentences differ in more than the folder word ("its" versus "their", "folder" versus "folders"). A single generic helper would bury that difference.

What needs care is that the strings come out byte-for-byte the same: the spacing around the folder word, the trailing newline, and the plural "folders" only in the managed line. The order of `all` and of the admin-only expectation also has to stay the same, because the comparison probably depends on order. No other code needs to change. Running the test should show the same pass/fail result as before.